The scroll-bar helpers can show or hide a bar either through the flat scroll-bar API or the plain one, but there is no matching way to enable or disable a bar's arrows. Callers that support flat scroll bars need to set arrow state through the same plain-or-flat path, getting back what Windows returns.

Today the helpers such as ApplyScrollInfo, ShowScrollBarEx and SetScrollBarParams each take a flat flag and call either the FlatSB_ variant or the plain Win32 function, returning its result unchanged. Arrow enabling is missing from this set. So a caller that draws flat scroll bars would have to branch on its own or call EnableScrollBar directly, and that probably goes wrong once the bar is under FlatSB control. I follow the pattern ShowScrollBarEx uses: a thin wrapper that picks FlatSB_EnableScrollBar or EnableScrollBar and passes the arrows value and the BOOL result straight through. I do no extra bookkeeping, so the Windows semantics stay intact, including FALSE when the arrows are already in the requested state.

The declaration goes in the header next to ShowScrollBarEx. The test should run both modes against a window made by AllocateHWnd. It should check that disabling SB_VERT leaves SB_HORZ enabled and that repeating the same request returns FALSE. It should also check that SB_BOTH applies to both bars, that ShowScrollBarEx toggles visibility, and that the call fails after the window is destroyed.